Screen-reader users cannot work through the fraction multiplication/division exercises. Each row's answer boxes and result label give no accessible hint of which exercise they belong to, so a blind pupil hears only empty fields. Each row's answer boxes and result label should announce the exercise in spoken Russian, for example "2 1/3 умножить на 3/4". Once answers are checked, the announcement should also include that row's verdict.

Right now Command1_Click lays out the tasks with ShowFraction and reveals Frame1, but nothing sets an accessible description on the row controls. CheckAllAnswers builds each row's engine texts inline from the At/Az/Aw and Bt/Bz/Bw captions plus the Ct/Cz/Cw text boxes. Then it marks the answers, writes results and disables the inputs. I need the same per-row texts to describe each exercise, so I'll move that inline gathering into a shared RowTextsOf helper next to ShowFraction. CheckAllAnswers then uses it, and the description code reads the displayed captions the same way. Parsing the captions back with engine::NumberOf, instead of threading the generated Fraction values through, keeps the description faithful to what is actually on screen.

I call DescribeRows once after the tasks are shown and again at the end of CheckAllAnswers. The second call picks up the Result caption and appends it as the verdict only when it is non-empty. The description goes on Cw, Ct, Cz and Result. Edge cases are a zero numerator, which should read as just the whole number, and a zero whole part, which should read as just the fraction. A test should pin these spoken forms, the multiply/divide wording taken from TaskOps, and the verdict appearing only after checking.